When an owner plane is present, the composite path builds the GS picture at scale on the CPU for every frame. It writes the colour plane, and the depth plane as well when a later pass reads depth, into a host buffer that the device then copies in. This adds CPU work and an extra upload that grows with the square of the scale. The dispatch over the list of owned tiles is also a single row of groups, so a long tile list can go past the device's per-dimension group limit. The enlargement should happen on the device, and the tile dispatch should stay within the device's limits. Both results must stay exactly the same as the whole-pass picture.

Right now, when there is an owner plane, ListOwnedTiles appends the tile list to gsbuf after the planes. ScaledGsPicture then maps a stream buffer and runs ScalePlane on the colour plane into it, and on the depth plane too when job.depth_read is set. That buffer goes to RecordComposite as `base`, together with a depth offset and the tile count. RecordComposite copies it into the composite images before the compute pass, which runs over the listed tiles only. Everything outside those tiles is the GS picture at scale, so the CPU enlarges every pixel of every frame. At scale 3 that is nine times the plane size written to host memory and then uploaded.

The GS words are already on the device in the storage buffer, at 1x. I plan to enlarge them there. Each plane is copied from the word buffer into a small image the size of the region: R8G8B8A8_UNORM for colour, R32_UINT for depth. Each image is then blitted with nearest filtering into the composite image at the margin offset, covering width × scale by height × scale. At an integer scale, nearest filtering gives every target sample the GS pixel it lies in. That matches what ScalePlane does, and the side margins are left untouched. I considered writing the enlargement into the compute shader itself. That would bring back the whole-image dispatch the tiling was meant to avoid, so the copy-and-blit approach is better. Creating the two images can fail, so RecordComposite now returns a bool. RecordAndSubmit must log and give up when it returns false, in the same way it used to when the base buffer could not be had. With the host-side copy gone, ScaledGsPicture can go as well.

The second problem is the dispatch. A single row of groups, one per tile, is limited by maxComputeWorkGroupCount[0], and a large region at scale 3 can have more tiles than that. I will spread the groups over rows using a new TileGroups(n, max_x, max_y). It returns x = min(n, max_x) and y = ceil(n / max_x), or zero for both when n is zero or the rows would exceed max_y. Because the last row can be partial, the shader needs the true count to skip the extra groups. So the list now carries its length first: gsbuf gets tile_count pushed before the tiles, and push.tiles points at that count. The shader will need a matching change to read the count and to flatten the 2D group id. A zero result from TileGroups means the list does not fit, and RecordComposite should report that as a failure.

Testing against real device limits would need lists that are impractically large. Instead, I will add SetGroupLimitForTest, a file-level test seam that caps the groups per row; zero means use the device's limit.

The existing tiled-versus-whole test should drop its CPU ScalePlane base buffer. It should put the count in front of the tiles and call the new RecordComposite with depth enabled, asserting that it succeeds. It will then run the tiled pass twice: once with no limit, so the groups fit in one row, and once with a limit of 5, so they spread over rows with a partial last row. The test resets the limit afterwards so later tests are not affected. Each run must match the whole pass sample for sample in both colour and depth, and failure messages should include the limit.

A separate unit test will pin down TileGroups: zero tiles, exactly one full row, one tile past a row, an exact fit of 25 tiles under a 5-by-5 limit, and 26 tiles, which is too many. In every case where x is nonzero, it should also check that x × y covers n and that dropping the last row would not.